Clicking "Start" while a hashing run is paused must not launch a second worker. Today nothing guards this in the tests. If a second worker did start, rows and the progress ring would move while paused, breaking the promise that pause holds everything.

The test PauseHoldsEverythingAndResumeFinishes pauses a run. It serves events for 300 so any request already in flight can land, then snapshots the task rows and the ring image. After serving events for another 1500 it checks that neither has changed. That covers a pause that simply sits idle. It does not cover a user who presses "Start" again while the worker is alive but paused. If the start handler only checks whether a run is actively progressing, and not whether a worker exists, a second worker could start and begin hashing rows. I still need to look at the start path to confirm how it decides this.

Clicking StartButton right after taking the snapshots, and before the 1500 wait, reuses the existing assertions. If a second worker appeared, either the rows or the ring would differ from the snapshot, so the test would fail without needing a separate check. Resuming later should still finish the run normally with only the one worker. I am also updating the comment above the test so it states this expectation.